The engine host interface requires every implementer to override sounds, labels, bot updates, timers, music, pause display, focus and game-end hooks. Test hosts stub out a dozen no-op methods just to compile. Split these concerns so a host implements only what it uses.

Today GameEngine calls m_host for everything but network and pause. It uses m_host.setLabel when a special is collected or spent, and also for scores, levels and lines, and it uses m_host.SetGameTimer and LocalGameEnded for the session. EngineHost therefore bundles drawing with many unrelated duties. That is why test hosts such as UnusedHost and ForwardingEngineHost carry long lists of empty overrides. The engine already has a ports struct, wired through wire() for network and pause. I will extend that pattern with sounds, labels, bot, pump, session and window ports, and give each one an accessor such as labels() and session(). Splitting EngineHost into sub-interfaces would still force multiple inheritance in every host, so ports are the better fit.

wire() has to keep any port it is not given, so that a partial wire call leaves the earlier ports alone. When a port is never wired, the accessors probably need a do-nothing default. Otherwise a host that wires only pump would crash on setLabel. Every call site in the specials, scoring, level and lifecycle code has to move to the accessors. A test should check that an engine wired with only some ports still runs a game. It should also check that labels reach a wired labels port with the right LabelId and value.